The fuzzing harness's shared lobby controller has to stop its switch threads before OpenSSL cleans up at process exit. Today this relies on an atexit hook that reaches into the controller. I want exit ordering that comes from how things are constructed, so shutdown stays tidy without a separate release step.

Right now lobby() builds a function-local static unique_ptr<ChatController>. Inside its initializer it registers an std::atexit callback that calls controller->releaseResource(), so the switch's threads stop before OpenSSL's own exit clean-up, which those threads would otherwise still use. That works only because this callback happens to be registered after OpenSSL's handler. It also calls into a static from an atexit hook and adds a second teardown path beside the unique_ptr's destructor.

A cleaner fix is to lean on the C++ rule that atexit handlers and static destructors run in reverse order of registration and completion. If OPENSSL_init_crypto(0, nullptr) runs at the start of the controller's initializer, OpenSSL's clean-up is registered before the controller static finishes constructing. The controller is then destroyed first, and its destructor stops the switch threads. That destructor needs a check in the other files to confirm it really stops the threads, so that the releaseResource call can go. The comment also needs rewording. A test should confirm that the fuzzer exits cleanly, with no use of OpenSSL after its clean-up.